Today the review sync would fetch a review whose ID is empty, and an empty ID put into a request path names a different resource. Also, one exception during discovery or one target's sync should not stop the other targets or later passes.

At present, `reviews_to_fetch` skips IDs of "." and ".." because they would name another resource once placed in a request path. An empty ID does the same thing: the path segment vanishes and the request hits the parent collection. So the empty ID should be passed over just like the two dot forms. A test should feed an answer with an empty "id" beside a normal ripe one and check that only the normal one comes back, still in list order.

`run_review_sync` runs discovery and then visits each target on every pass. As the header puts it today, nothing says what happens when a step throws, so one bad target can end the whole loop. I want each discovery call and each per-target sync caught on its own and dropped, so the other targets in that pass and the later passes still run. Catching around the whole pass would still lose the rest of that pass. A test with a fake clock and a target that throws should show that the other targets still sync and that the pass count is still reached.